Several local colour tables spell out their element type and size by hand, even though both follow directly from the palette lookups that fill them. That duplication has to be kept in step with the initialisers for no benefit. The tables should let the compiler work out type and count, and the generated pixels must stay identical.

In spritepixbufs_set_pixbuf_data_from_sprite_data_multicolor, rgbs is declared as std::array<PaletteRgb, 4> and filled from four palette_get_rgb calls on colours[0] to colours[3]. The 4 restates the number of initialisers, and PaletteRgb restates what palette_get_rgb returns. If either changes, the declaration has to be edited by hand too. render_hires has the same pattern with a two-element bit_rgb built from the low and high nibbles of the screen byte. I'll switch both to std::array class template argument deduction, which needs C++17. I still need to check that the build targets at least that.

Deduction needs every initialiser to have the same type. Each element comes from the same function, so they do, and the deduced type matches the old one. Keeping the declarations const and leaving the element order alone means indexing into rgbs and bit_rgb is unaffected. I'm not using a plain C array or auto, because std::array keeps the value semantics the surrounding code already relies on. This is behaviour-neutral. A test should check that the multicolour sprite and hires renders give byte-identical pixbufs before and after.